veldor-cli should treat everything after `--` as a file name, so that a photo whose name starts with a dash (such as `-x.jpg`) is read as a file rather than rejected as an option, the way tovrin-cli already does. The test table should also confirm that a clean tovrin-cli run over the shipped templates exits 0, and that warnings print correctly in the default text format.

The run table has a single Tovrin row that does two jobs. It checks the three shipped templates and also passes `-- --x.html`, so the run exits 1 with a JSON "ファイルが開けません" warning between the Checked entries. Nothing shows that the clean templates alone exit 0, and nothing covers the plain-text message layout. There is also no veldor-cli row using `--`, so dash-named inputs to veldor-cli are untested and probably still hit the option parser. The parser needs a look, and it likely needs a `--` guard like tovrin-cli's.

I'll split the Tovrin row in two. The clean row lists only the templates and expects 0, with the Vodafone path written as `./template/Vodafone/index.html`. That pins that a leading `./` still reports as `Vodafone/index.html` in the Checked output. The warning row runs `tovrin-cli -- --x.html` without `--messages`. It expects the text form: `[title] 警告`, each `\r\n`-separated line indented two spaces, then a blank line. For veldor-cli I'll add a JSON row with `-- -x.jpg`. It expects exit 1 and an "exclamation" message titled `-x.jpg` with body `@/-x.jpg` and "の情報を読み取れませんでした。". That shows the argument reached the file reader and was not treated as an unknown option, which would give the usage exit code 2.